Downloading a Flickr set's photos doesn't work today. The list reader only understands answers whose photos sit under a "photos" element, but a set's answer holds them under "photoset". Its entries also carry no owner of their own. Set downloads should list their photos and credit them to the set's owner.

Right now a list call is only a method plus its ordered parameters. `listAnswered` always parses the answer as a "photos" list of "photo" entries, and it gives every entry `m_token.nsid()` as the default owner. That works for search and group-pool answers. A set's photos, though, come back inside a "photoset" element, and the owner is named once on that element, not on each photo. So the list fails to parse, and even if it parsed, the owner would be wrong for someone else's set.

I'll give `Request` a `list` field that defaults to "photos", so existing callers keep working. The set-photos caller still needs checking to make sure it passes "photoset". `downloadPhotos` keeps that value in `m_listElement` until the answer comes back. The parser's `parseList` has to take the container name and expose the container's attributes. The owner is then read from the "owner" attribute, falling back to the token's nsid when it's empty. Tests should cover a photoset answer with an owner attribute and a plain photos answer still parsing the way it does now.